The packer can only compress items with deflate, in zlib format. An installer archive is packed once and downloaded many times, so a smaller output is worth a slower pack, and deflate leaves a lot on the table, especially for programs. We want LZMA2 as a second method the user can choose with --method, on the same 0 to 12 level scale. The extractor's LZMA2 stream must be able to read what it produces. Storing items that do not shrink must keep working, and running out of memory at a high level must give a clear message.

Today there is one compressor class, TZlibCompressor, built on libdeflate. It checks that the level is in the range 0 to 12. CompressIfSmaller hands the work to a private Compress with a limit of Input.size(), so a stream that grows past the input is dropped and the item is stored as it is. The packer is tied to that one class. To offer a second method I need a small interface for the packer to hold: TCompressor, with Method() giving the item's method byte and CompressIfSmaller keeping its present meaning. I also need a factory, MakeCompressor, that maps the user's choice to a compressor and returns none for Store, so the packer stores those items without a special case.

For LZMA2 I use liblzma's raw encoder, not the .xz container. The item format in archive/lzma2_item.h is our own: a prefix holding a filter byte and the LZMA2 properties byte (lzma_properties_encode gives me that byte), then the raw stream, then a trailer holding an Adler-32 of the plain bytes, written high byte first. I take the Adler-32 from zlib's adler32_z, so extraction can check the data the same way the zlib path does. Levels 0 to 9 map straight to liblzma presets. Levels above 9 map to preset 9 with LZMA_PRESET_EXTREME, which keeps the one 0 to 12 scale across both methods.

The dictionary is clamped to the item's size, with LZMA_DICT_SIZE_MIN as the floor and the preset's own size as the ceiling. A dictionary larger than the input buys nothing, and this keeps encoder memory small for small items. Even so, the high presets can fail to allocate. On LZMA_MEM_ERROR from lzma_raw_encoder I throw a tool::ToolError that gives lzma_raw_encoder_memusage in MiB and points to a lower --level or to --method deflate. Other liblzma failures go through CheckLzma: a memory error becomes std::bad_alloc, and any code other than LZMA_OK or LZMA_STREAM_END becomes a logic_error. When the input starts with "MZ", I put the x86 BCJ filter in front of LZMA2 and record that in the filter byte. That filter usually helps executables noticeably.

Unlike the libdeflate path, liblzma streams. I feed the input in 1 MiB slices and reserve 1 MiB of output room on each pass, reporting what was consumed through Out.Consumed so that progress moves on large items. I still need to check that TStreamOutput offers Consumed and Discard as I use them. After each pass I compare the bytes written so far, plus the trailer size, against the limit. Once that sum reaches the limit, I discard the output and return false. This gives up early instead of compressing a whole incompressible item. The encoder lives in the object and is reused for each item, and the destructor calls lzma_end.

Other parts have to follow. The header needs the interface, the enum and DefaultLzma2Level. The packer needs to choose a method and write the item's method byte rather than a flag. The record helpers in the tests need the same. The extractor's LZMA2 stream is probably given the plain size.

The tests should round-trip both methods at several levels, including 0, 6 and 12, through the extractor's own stream classes, and check that the stream ends cleanly. They should check that incompressible input returns false with nothing left in the output. They should check that MZ-prefixed input round-trips through the x86 filter. They should check that empty and tiny inputs work with the smallest dictionary. They should also check that an out-of-range level throws invalid_argument.